When an update of an installed Skyrend copy goes on past an error, the copy is left unfinished. The next run then finishes it. Today the finishing run fetches whatever release the demo flag and the beta setting pick at that moment. A copy left unfinished by a final or beta update can therefore be completed with demo files, or with beta files if the setting changed in between. That mixes releases in one tree. The finishing run should fetch the same release the interrupted install was fetching. A copy marked before the mark recorded a release should be treated as the demo.

Right now the "Check Servers" step, any_get_install_info_net, builds a download_directory from two booleans. One is demo, the other is beta_option combined with stg.get_beta. list_done picks beta_folder, demo_folder or final_folder from those. Nothing looks at the copy being finished. The unfinished mark only says the copy is unfinished; it does not say which release left it that way. So a finishing wizard has no way to know what it should fetch, and it falls back to the current settings. If a beta update half-finishes and the user then turns off betas, the repair pulls a different release over a tree that already holds some beta files.

To fix this, the mark has to record the release. I'm making UTL_mark_unfinished take an ins_release_t and adding a reader, UTL_unfinished_release, in the registry code. Its registry tests need updating for the new argument, plus a new test that remarking replaces the release. On the network side, download_directory takes one ins_release_t in place of two bools, and list_done copies it into sim_info.release. The page gets a finish flag and a release_to_fetch helper. If finish is set, it returns the mark's release. Otherwise the old rule stays: beta when offered and enabled, then demo or final. I could have kept the bools and added a third override, but one enum makes the three-way choice explicit and lets sim_info carry it forward.

The main edge case is a mark written before marks named a release. Its text is the old sentence about the first install not finishing. It has to read as demo, because only the demo install wrote marks before. A mark that can't be parsed probably should fall back the same way. The beta setting must be ignored when finishing.

The server-page test should set get_beta to 1, mark a copy as final, beta and demo in turn, and then write the old text over a mark. Each case checks sim_info.release_folder, sim_info.release, and that the mirror saw exactly one request for that folder's directory.txt.zip. The fixture's release JSON needs a beta_folder for this. The flow test should pull the update-past-an-error steps into a helper so finishing can be exercised per release.